Each small enemy class repeats the same boilerplate: its own static model, Load, Unload and Spawn that only forward to the shared model and SpawnEnemy. Each also keeps its own copy of the wander, watch, pause, damage, dying, jump and idle-voice routines, with the same tuning numbers copied into a per-class struct. Adding an enemy means copying all of this and then wiring it by hand into the class table, the gauge face and the stage class lists. I want the per-class code cut down to what actually differs. A class should be its traits, its own states and its table row. Game behaviour and the per-class tuning must stay exactly as they are.

Today an enemy class such as Zako2 or Zako3 declares a file-local constexpr EnemyTraits, passes it with Shared() to Enemy's constructor, and defines Shared, Load, Unload and Spawn by hand. Shared news an EnemyModel from the class's file list and never frees it. Load and Unload forward to it, and Spawn calls SpawnEnemy with the kind. Every class has exactly these four bodies. Next to them each class keeps a Numbers struct holding newTargetOdds, wanderTurn, wanderSpeed, voiceOdds, watchEnd, lookAbout, sightAngle, sightRange, pauseVoiceFrame, pauseEnd, pauseTurn, dyingEnd and damageEnd, and Zako3's also jumpSpeed. These feed Wander, Watch, Pause, Dying and the other routines, which are near-identical across classes. Zako3 differs only in a few values: watchEnd 180, sightAngle 35, damageEnd 50 and a different hurt sound.

My plan is to move the class-wide part into a CRTP template, EnemyClassOf<Derived, Base = Enemy>. It provides Shared, Load, Unload and Spawn from Derived::kTraits, plus a protected constructor that forwards the traits, any extra parts and Shared() to Base. I considered a macro, but a template keeps type checking and lets a boss reuse it. Base::ClassModel picks EnemyModel or a boss's own model type. Base::CanSpawn gives a boss a veto, so Spawn can return null, while Enemy's version always says yes. Shared stays a leaked heap object, as before, so nothing runs at exit after the device is gone. To make this work, kTraits has to become a static member defined constexpr in the .cpp. The traits therefore need to carry the model files, and they also gain appearKind and face. With those in place, the table row, the scene loading and the gauge face can all be driven from one record instead of being listed separately.

The shared state tuning goes into EnemyStateNumbers, nested in the traits. Its defaults match what Zako2 uses today: voiceOdds 250, watchEnd 120, sightAngle 30, sightRange 20, pauseEnd 150, damageEnd 30, dyingEnd 120, jumpSpeed 0.4, and damageSound kSoundEnemyHurt. A class only sets what differs from these. Enemy then gets WanderFrame, IdleVoice, WatchFrame(ended, spotted), PauseFrame, DamageFrame, DyingFrame, JumpFrame and TakeOff. The routines that hand control back to the class return true on the frame where the class decides what comes next, so class-specific branching stays in the class. PrepareModel and DrawShadow also move up, since every draw repeats them.

The edge cases are in the overrides. Zako4 keeps its own pause numbers (pauseVoiceFrame 10, pauseTurn 3) and a homeward wander, so I have to check which of its routines can use the shared versions and which must stay its own. I also have to carry over its nondefault watch numbers and dyingEnd 100 exactly. Zako3 has to keep its 50-frame damage and its second hurt sound. Because SoundId appears in the header now, the header needs StageSounds.h.

Several things change together with this. Each class header needs to derive from EnemyClassOf and declare kTraits. Each .cpp needs to include EnemyClasses.h for its AppearKind. The kEnemyClasses rows and the stage class lists need to read the new fields. The comment at the top of the header should describe the new, smaller recipe for adding a class, including the table row and the placement kind in each stage.

Tests should pin down that state timings are unchanged per class. That means checking watch, damage and dying end frames, sight cones and voice frames for Zako2, Zako3 and Zako4. They should also check that Spawn reuses a dead instance of the same kind, that Load and Unload act on one shared model per class, and that a Base whose CanSpawn answers false makes Spawn return null.